The line-map tests no longer match what the file should cover. The header still promises a check on looking up a number the machine printed, and a separate test does that lookup, while the stop at the line-number limit goes unmentioned. The suite should cover only the gutter's numbering and its stops, with a header that says so.

The file has two tests. The table-driven one numbers each source line as the build does. For each case it checks the stored numbers, `mappedLines` and the line of `map.error`. The second one, `FindsTheLineThatMakesANumberOrTheOneBefore`, calls `findBasicLine` on a small &C/&I program. It checks the hit, the line before for numbers in a gap, nothing outside 10..230 and nothing for a non-BASIC project. I mean to drop that lookup test from this file so the suite covers numbering and its stops only. Before I do, I need to confirm that whatever still relies on the lookup is tested somewhere else, or that the lookup is going away. The rest of the project still needs a look for that.

I'm leaving the numbering test as it is. Its `errorLine` column pins where numbering stops. Probably that already covers the line-number limit as well as a directive error, and I should check the cases to be sure. I'll rewrite the header comment to name both stops and leave out the lookup, so it describes only what remains.